When a streamed answer fails partway, for example because the connection drops, the message shows only what was shown at the last refresh. The text, reasoning and sources that arrived after that are lost. Everything received before the failure should stay visible, alongside the error.

In GenerationTask::fail, the current chat is copied, hasActiveStream is cleared, and the last message gets a streamError from ErrorWording::formatUserFriendlyError. Content, thoughts and chunks stay as they were at the last periodic refresh. Anything that arrived after that refresh is still in m_answerText, m_reasoningText and the chunkers, but it never reaches the message. So the final part of a broken answer disappears.

Before setting the error, I write the full accumulated state into the last message. That covers content with citation markers processed against m_sources, thoughts (or nullopt when there is none), thinking and content chunks from getAllChunks, isThinking set to false, generationTimeSeconds, and sources via storeSources. I only read from the chunkers and do not finish them, because a failed stream should not pretend it ended cleanly. I guard on m_markdownChunker so that a failure before streaming starts leaves the message untouched. I still need to check that m_reasoningChunker always exists whenever m_markdownChunker does.

A test should use the demo service's drop ending, which now closes the connection halfway through a fixed-length response. It should check that all the text received before the drop is present together with the error.